When a channel file can't be opened, the window and the write/verify commands say so only in Chinese. This covers the "打开文件失败" title, "文件是空的", the decode errors, and "文件不完整：只读到N行". The words are built as finished strings early on, so nothing downstream can translate them. I want these refusals to carry translatable words, so they can appear in the user's language. The operating system's own reason for a failed read should pass through unchanged. The save-failure path can stay as it is for now.

Today `open_failure` takes a `std::string_view` reason and returns a finished `Message` built by `file_failure("打开文件失败", ...)`. `incomplete_file` concatenates a Chinese string with the line count. `open_whole_channel_file` and `FileOpening::refusal` both carry that `Message`. Because the text is fixed at the moment of refusal, a caller that wants another language has nothing to work from. `decode_channel_file` now reports its reason as `Words`, so the open path should carry `Words` all the way through.

I'll change `open_failure` to take `Words` and return a `Notice` built with `attention` over one "files" template, "打开文件失败\n%1\n%2", filled with the path and the reason. The path is an argument rather than text to translate. `incomplete_file` returns counted words with `%n` so plural forms can be handled. For the read failure, `bytes.reason()` is the system's own message in the system's language, so I wrap it with `as_is` rather than pretend it can be translated. The empty-file case gets its own words. `save_failure` stays a `Message` for now, and I won't widen this change to cover it.

Everything that holds the refusal has to switch: the `FileOpening::refusal` field, the return type of `open_whole_channel_file`, and its callers. The verify command now translates the `Notice` into a `Message` before joining it with `write_refusal`. The write command and the window probably need the same treatment, which I still need to check. Tests should pin down the untranslated rendering so the existing Chinese text stays exactly as it is, including the incomplete-file wording with its count. They should also check that an OS reason appears verbatim.